The result text after an update run is always plural. With one chosen record that was left unchanged it reads "all 1 chosen records were left unchanged". Partial results read "1 of 3 records were updated", and a single left-over record gets "1 were left unchanged". Each message should agree in number with its counts.

Separately, the update run can start while a dialog, such as a message box, is still open. The run then proceeds behind it. The run should wait until any open dialog is closed and only then begin, so the user sees it happen.

RunResultText builds one of several fixed messages with snprintf. Apart from the success text, every message hardcodes "records" and "were". The no-update branch always says "all %u chosen records were left unchanged", which reads badly when nChosen is 1. The save-failed branch and the mixed-result branch do the same with their counts. I want two small helpers inside the function. One picks "record" or "records" from a count, and one picks "was" or "were". Each format string then takes %s where the words go. "Records" follows nChosen, because it reads "of N records". The first verb agrees with nUpdated as its subject, and the second with nFailed. For the case where nothing was updated and exactly one record was chosen, "all 1 chosen record was" is still awkward, so that case gets its own sentence: "the chosen record was left unchanged". The success text and the not-ran branch stay as they are.

tmUpdateTimer stops the timer, returns if m_bRunning is set, and otherwise calls RunUpdate. Nothing checks whether a modal dialog is up. If one is showing when the timer fires, the run starts underneath it. I could hook the close of each particular dialog, but the dialogs come from several places. Checking QApplication::activeModalWidget() covers all of them. When it is non-null, I restart tmUpdate and return, so the check repeats on the timer's next tick until the dialog is gone. This relies on the timer keeping its configured interval across stop and start, which is probably already set where the page starts it. The m_bRunning guard stays first, so a run already in progress is never deferred.

Tests should pin the singular wording for one chosen record: none updated, and one of one or one of several updated. They should also check that the plural wording is unchanged. A second test should show that with a message box open, the timer firing does not begin the run, and that closing the box lets it start.